The umbrella header that world-model callers include gives access to the basic entities and the check model. It does not give access to the property/symbol machinery: attributes, symbols, symbol tables and the world-model extension interface. So a caller cannot read or write entity properties by path, or look up the library's registered interface, without hunting down individual headers. Callers should get all of this from the one include.

Right now this header pulls in the KVRBasic* entity headers and KVRCheckModel, then the platform pieces callers need: assertions, exceptions, handles, math. The example program is gaining a section that does several new things. It creates a KVRSymbol<int> on a fixture and resolves paths through a KVRWDMSymbolTable with getRealSymbol and getboolSymbol. It also looks up IID_KVRIWDMExt in OmxDictionary. Besides standard headers, the example includes only KVRException.h, KVRWorldModel.h and OmxDictionary.h, so this header is probably KVRWorldModel.h. It has to expose KVRAttributeExt, KVRAttributeSet, KVRIWDMExt, KVRRealData, KVRSymbol, KVRSymbolTable and KVRWDMSymbolTable. I'm adding them alphabetically with the existing world-model headers rather than in a separate block. Each should still compile standalone. Their platform dependency, KVRAttributeBase, now goes into the platform umbrella and gets a source file for its defaulted destructor.

A test should build the example with only these includes. It should check that a missing real symbol is created on demand only once. It should check that setting the value through a copy is seen by a new request. It should check that the bool setter reaches the clamp object. Asking for a bool symbol as a real should report type 0, meaning not found.